Digestion gives only bare peptide sequences today, and there is no way to say which modifications to consider. Searches need fixed and variable modifications written the usual way, for example "Oxidation@M", "Phospho@S,T,Y", "TMT6plex@KN-term" or "UNIMOD:4@C". Each digested peptide should then come out in every allowed modified form, up to a cap on modifications per peptide and optionally a cap on the number of forms. The output should be ProForma that the peptide reader accepts. A rule that is mistyped should be refused with the byte offset of the fault, as every other text reader does.

The digest code knows enzymes by name, through `find_enzyme` and `enzymes()`, and cuts sequences into peptides. Nothing in it takes a modification rule or expands a peptide into modified forms. I plan a small rule reader, a function that writes fixed rules as a ProForma prefix, and a generator of variable forms. All three go in their own header beside the digest one.

A rule is a name, an `@`, and then the targets. The name is looked up in Unimod, ignoring case, and comes back in Unimod's own spelling: "oxidation@M" gives "Oxidation". A `UNIMOD:n` accession also works, and `UNIMOD:4` is Carbamidomethyl. Residues may be listed together or with commas, so "S,T,Y" becomes "STY". Terminal words are split off into flags: "KN-term" means residue K plus the N-terminus. For the output I write names and not mass deltas. Names read better, and they can go straight back into `parse_proforma`, which already turns a ProForma string into a composition and charge. Fixed rules become global prefixes such as `<[Carbamidomethyl]@C><[TMT6plex]@K,N-term>`. Putting them on every residue would repeat the same text in every form, and the reader can already apply them itself.

The error positions need care. With no `@` at all there is no single place to point to, so the position is -1. An unknown name points at 0, and an unknown residue points at its own offset, so "Oxidation@MX" gives 11. "Oxidation@" is missing the part that should follow the `@`. The honest offset there is 9, which is the offset of the `@`, the last byte. The public header currently says only that the fault's byte offset goes in error->position. The fuzz harness demands `position < size`, which this case meets. I will document that a missing part at the end reports the text's length, and relax the fuzz check to `<=`.

For variable forms, the unmodified sequence comes first, then forms in site order, up to the cap on modifications. A cap of 0 returns only the bare sequence. An optional second limit caps how many forms come back. When two rules target the same residue, that residue carries at most one of them at a time, so no form stacks Oxidation and Dioxidation on one M. A C-terminal rule is written after the sequence as `-[Amidated]`, and its forms follow the residue-only forms.

The tests should pin down several things. The canonical spelling, the list of residues and the terminus flags. Status and position for each bad rule, including the end-of-text case. The exact text of the fixed prefix. The exact lists of forms for MPEMK at caps 0 and 1, the last form at cap 2, and the size limit on forms. The ordering when there are two rules on M plus a C-terminal rule. Last, a round trip: every form of ACMK, with the Carbamidomethyl prefix in front, must parse with `parse_proforma`. That proves the writer and the reader agree.